The Windows platform source doesn't match the formatting the rest of the code base now follows. Some of its wrapped calls and expressions break in the wrong places. One initializer pads its names into columns that the formatter no longer keeps. Running the formatter over the tree shows these spots as differences, so they clutter reviews and get in the way of a clean format check. I want this file laid out the way the formatter produces it. Nothing about how the code behaves should change: the same handle is opened and the same names are refused.

In resolved_location, the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break after the assignment and start the call on its own indented line, which lets the share flags fit on the first argument line. In refused_name, the devices array pads "CON" and "NUL" with extra spaces so they line up with the longer entries in a wider column grid. The superscript COM/LPT check also breaks after the first comparison instead of after the equals sign. None of this is wrong. It only differs from what the current formatter settings produce, and the sibling platform file and the owned-paths test are being reflowed the same way.

I'll let the formatter decide rather than hand-edit toward some style of my own, because that is the only way the file stays stable on the next run. The risk is touching meaning while moving tokens. The CreateFileW arguments must keep their order: the zero access mask, the three FILE_SHARE flags, the null security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the null template. The devices array must still hold exactly six entries, CON, PRN, AUX, NUL, CONIN$ and CONOUT$, with only the spacing changed. The byte comparisons on upper[3] against '\xc2' and upper[4] against '\xb9', '\xb2' and '\xb3' must stay the same, and so must the grouping of the parentheses around the three alternatives.

No new tests are needed, since behaviour is unchanged. The existing tests that cover reserved names, including the superscript COM and LPT forms, and those that cover link resolution on Windows should pass as before. A format check over the tree should report nothing left to change.